A few statements in the routes tree source go past the project's column limit, and the source no longer matches what the formatter produces. These are the leg text built in PointText, the InsertItem call in AddRoute and the context-item check in DeleteRoute. Because of this, any later edit to the file picks up unrelated whitespace churn, and reviews get noisy. The file should match the project's formatting style exactly, with no change in behaviour. The same cleanup is under way in sibling tree sources, such as the ports tree.

Three statements in this file break the line length the formatter enforces, or wrap in a way it would not choose. In PointText, the leg string joins the distance, "Nm", the bearing and either "°)" or "°T)" depending on bRenamed. Its first line runs too long because the bearing call rides along with the distance. In AddRoute, the InsertItem call breaks its arguments before kRouteImage when more of them fit on the first line. In DeleteRoute, the if that clears m_hContextItem sits on a single overlong line. The likely cause is that these were hand-edited or written before the formatter settings applied to this file.

I only re-wrap these statements and touch no tokens. The leg string keeps the same operands in the same order and the same ternary on bRenamed. InsertItem keeps the same mask, name, images, lParam, TVI_ROOT and TVI_LAST. The DeleteRoute condition still checks m_hContextItem and then compares it, or its parent, to the route's tree item, before setting it to nullptr. I could tidy further, say by pulling the leg pieces into locals or the condition into a named bool. But that would turn a formatting pass into a code change, and the formatter would still decide the layout. Keeping it as pure reflow makes the change easy to check.

The wider sweep covers other tree sources too. The ports tree gets its include order sorted and its case labels split, so whatever config drives this should be applied across those files together. No new test is needed, since behaviour does not change. What should pin this down is the build and a formatter check over the file that reports no differences. Existing behaviour around route leg text and route deletion should simply keep working as before.